The play screen is only a holder for class-wide camera and level state. Nothing can actually run a level. We need a real play screen that can do three things. It should start a new campaign, tutorial or recorded infinity game from a level path. It should play back a stored replay, local or downloaded, with its name shown. It should draw the level with its heads-up display, in-game menu, quick pause and replay controls. Tests and a windowless simulator also need to inspect a running game, and a replay must repeat the game exactly.

Right now the class only declares static members: the camera, zoom and real zoom, the three angle offsets, the visible limits, the joysticks, the ship model, and the HUD strings and flags a level script reads. The header comment even says "for now only its class-wide state". There is no constructor, no `draw` or `updateState`, and no per-game state. A level can't be played, recorded or watched through this screen.

I'll give the class two constructors. One takes a level path with campaign and tutorial flags; when neither flag is set it is an infinity game, which gets recorded. The other takes a replay id, a downloaded flag and a name. Both will share a private `construct` step, and an `init` step will seed the generator.

The overrides are `draw`, `updateState`, `backButtonIsPressed` and `setPause`. The frame is split into `menuBranch`, `simulationStep` and `endOfGame`. Per-game state becomes private members: the Lua state, a `SpacePartition` held by value, the explosions handler, the menu, the OK and fast-forward buttons, the playback flags, the step index, the replay, the seed, the quick-pause flags, the HUD positions and scale, the replay camera tilt and drag, and a string model for the replay name. Six of these are pointers, so forward declarations are enough for them. `SpacePartition` and `OptimizedStringModel` are held by value, so their headers must be included.

The hard requirement is that a replay repeats the game. The simulation may read only the per-step stick record and the shared generator. `init` will seed that generator from the game's seed only after `construct` has dropped the vector models that draw random numbers. That ordering is why construction is split in two rather than seeding up front.

A playback whose replay is refused should not crash or run half a game. It leaves the Lua state null, runs nothing, and leaves at the first update. `isRunnable` reports exactly that, so the simulator can tell.

While I'm in here, I'll tidy the camera statics. The camera setters and getters move together, and the joystick visibility forwarders sit next to them. I'll also fix a duplication. `calculateCameraLimits` currently recomputes a local `realZoom` from `zoom * Device::zoom`, shadowing the static `realZoom` that `setZoom` already maintains. I'll make it use the static value. That means anyone who writes `StatePlay::zoom` directly gets stale limits. The existing camera-limits test does exactly that, so it has to switch to `setZoom`. The comment on `zoom` should say plainly that it is the script's zoom, 1.0 at the start of a game, and that `realZoom` is what the camera uses.

Tests need a view into a running level. I'll add getters for the Lua state, the replay, the step index, the frame count, the quick-pause, menu-open and leaving flags, the menu, and the two buttons. `moveCamera`, `drawHUD` and `drawReplayUI` stay public for the look tests.

The overlay's progress and time texts become static functions of the step index and replay size, so they can be tested without a screen. The fast-forward button is drawn from a script. The test table of frames drawn per script will probably need an entry for that button's script.

Tests should pin several things. Camera limits must follow `setZoom`. The overlay texts must be right at the start and the end of a replay. A refused replay must not be runnable and must leave at once. Playing back a recorded game must reproduce the same world hashes at each checkpoint, which the headless simulator's hash chain can check.